Reading frames ahead and compressing frames ahead run on the same worker pool, but each sizes itself on its own. The reader takes as many frames as the pool has threads, within its own 256 MiB ring, while the compressor takes three quarters of the threads within a separate 256 MiB bound. Nothing ties the two together, so they can ask for more threads and memory together than the machine has. I want the pool's threads and the memory for frames in flight split between reading and compressing in one place, so the two stages stay consistent and are tuned together.

Today the default CFrameReadAhead constructor uses a local PoolDepth helper. It returns the pool's thread count when that is at least two and zero otherwise, and pairs it with kDefaultRingBytes. QueueAfter then caps the frames ahead at the smaller of m_depth and m_ringBytes divided by SlotBytes of the decoded frame. The compressor repeats the same idea with its own byte bound and its own quarter-of-threads rule. So two unrelated formulas decide how one pool is shared, and their comments describe that sharing from each side separately.

I will move both decisions onto a shared budget in workers/ahead_budget.h. The read-ahead holds a single AheadShare (frames and bytes) in place of m_depth and m_ringBytes. The default constructor takes the pool budget's reading share. The explicit (depth, ringBytes) constructor stays for callers and tests: it still clamps a negative depth to zero, and its default ringBytes now comes from the budget's reading bytes. It forwards to a private constructor that takes the share. Depth(), the slot setup and Drop all read m_share.frames. QueueAfter asks the share how many frames of this slot size fit, so the min-of-count-and-bytes rule lives in one spot. I keep the explicit constructor rather than dropping it, because a fixed depth and ring size is what makes the ring testable. The compressor's DepthFor and Start switch to the compressing share, and the header comments change to match.

Edge cases need care. A frame larger than the share's bytes must still give zero frames ahead, so it is read alone, as the header promises. A pool with fewer than two threads probably has to give a reading share of zero frames, matching PoolDepth's old behaviour. That needs checking in the budget. Tests should pin down that the explicit constructor's Depth() equals the clamped depth. They should also check that the frames queued ahead never exceed either the depth or the bytes divided by the slot size, and that the default constructor's Depth() equals the budget's reading frames.